Opening the help readme in the desktop text editor goes through a single command-line string that is split again before starting. A path with spaces or quotes can end up as the wrong program or arguments. The program and its arguments should reach the launcher unchanged, and scripted runs should still record a readable command line.

Today `SystemActions::startProgram` takes a `QString` command line. `DesktopActions` runs `QProcess::splitCommand` on it, returns early if nothing is left, takes the first part as the program and starts it detached. So every caller has to quote its own arguments, such as the readme path under the working folder, into one string that only gets split apart again. Any quoting mistake or unusual character makes the editor get the wrong arguments. `RecordingActions` just stores the string.

I'll pass a structured value instead: `ProgramStart` with `program` and `arguments`, declared in `store/HelpAbout.h`. `DesktopActions` hands both straight to `QProcess::startDetached`, so no parse step remains. `RecordingActions` records `program.commandLine()`, so scripts keep a single string to check. The old early return on an empty split goes away, so that check now belongs wherever `helpEditorFor` builds the value. `SecondaryWindows::startProgram`, `Form1::help001_Click` and probably other callers must switch to the new type. A test should record the help command for a working folder whose path contains spaces. It should pin down that the recorded command line quotes that path as one argument.